The settings file has to be read with the same encoding rules as plain-text scripts: a UTF-8 byte order mark, valid UTF-8, or otherwise Windows-1252. Its line breaks must not be touched. Today that choice of encoding is only available bundled with line-break normalisation. Without it, 8-bit accented paths and font names come out wrong.

Right now decodePlainText does everything in one step. It removes a leading UTF-8 byte order mark and decodes the rest as UTF-8. If there is no mark, it decodes as UTF-8 when isUtf8 accepts the bytes, and otherwise falls back to decodeCodePage with kCodePage1252. It then makes one pass that turns CR LF and lone CR into '\n'. The settings reader needs that same choice of encoding but not the newline rewriting, and keeping a second copy of the detection logic would drift. So I'll pull the encoding part out into its own function, decodeText8, declared in the header next to decodePlainText. decodePlainText then calls it and keeps its newline pass unchanged.

The behaviour of decodePlainText must stay identical. That covers the BOM skip and the 1252 fallback for bytes like 0x80, which becomes the euro sign. The settings parser probably needs a look so it calls the new function. A test should feed 8-bit lines such as "Ren\xE9" and "\x80", check that they decode to é and €, and check that the values survive a save-and-reload round trip.